At startup the splash window only appears: the "LOADING ... TOVARO" text never turns from upside down to level the way the splash is meant to play. Startup should play that animation, then leave the splash on screen while the rest of the program loads.

In Shell::Form_Load, the "splash" step only calls form.form2(). That constructs or fetches the splash form but never runs its own load routine. The later "show splash" step then puts up a static window. The rotating text lives in Form2::Form_Load, so nothing at startup ever plays it. The fix is to call form.form2().Form_Load() inside the same named step. That keeps the step's label in the StepRunner, so a failure there is still reported under "splash". Form_Load shows the form itself while it animates, so the later show() call should do no harm. I keep it so the splash stays up.

Tests should check that a load gives 18 frames, that each frame's escapement is 1800 minus 100 times the frame number, and that frames are at least 36 ms apart. They should also check that closing the splash mid-play stops the animation early and leaves it hidden.